Today a station that finishes many units must end each attempt with its own store call, and each call is its own write. That is slow when many results arrive together. Ending a batch of attempts should take one write and return one verdict per result, judged in order. A failure should write none of them.

The RolloutStore interface has only `end`, which takes one AttemptResult and returns one AttemptVerdict. The SQL store runs it as a transaction per unit, so a holder with a pile of finished units pays one write each. I want a batch call on the interface whose meaning matches ending the results one by one. Each result is judged in order. The end that crosses a threshold stops the rollout, and the ends after it see it stopped. An end of a unit no longer held changes nothing. The call returns one verdict per result, in order. A store that fails writes none of them.

I give the interface a default body that loops over `end`, so stores without their own writes keep working. The SQL store overrides it with one transaction, and `end` calls it with a single result. Judging needs the per-group counts as of each end, not the final rows, which is why Judge takes an `ending` map. Tests should pin the verdict order and that later ends see the stop. They should also check refused ends, the empty batch, and that a failed store leaves every end unwritten.